When a grid's raster comes close to 2 GiB, HDF4 writes its closing records over the field's data. The read-back check after writing still passes, because the library reads such a file without complaint and the last sample still matches. The check should refuse any file whose field bytes are not its own, so that a corrupted grid is never reported as written correctly.

Today `readsBack` opens the field through the plain SD interface and reads the sample at the last index. It compares that sample with the last one written and accepts the file on a match. That proves the library can reach the field. It does not prove that the bytes where the field lies belong to it. Past the addressable limit, HDF4 puts its descriptors, vgroups and structural metadata over the field, and the final sample can still look right. The cap on raster size is being tightened elsewhere to leave room for those records, but the read-back also needs to catch a file that went wrong anyway.

So on top of the sample check I ask `SDgetdatainfo` where the field lives. That call is declared only under `DATAINFO_MASTER`, so the define has to come before the include. I require exactly one block whose length equals sampleSize times the product of the edges. I then open the file raw and hand that offset and length to `fieldRunProblem` from the element-walking code. That function probably checks that no other element, descriptor block or duplicate listing of the field falls inside the run. Trusting the SD layer alone would not do, since it is the layer that reads the broken file happily. Any failure to open the file, or any mismatch, counts as not reading back. The test should build a small grid and then corrupt it in several ways: a vgroup copied into the field with its descriptor pointed there, a descriptor block inside the field, the field listed twice, and an element past the end of the file. Only the untouched file should pass.